Several test files each carry their own copy of the same fixture code. One helper finds a free character-device major number by reading /proc/devices, and the tests then make a node with mknod, each with its own skip message. Another picks setpriv and hand-builds the argv and environment to run a command as an unprivileged user. The copies are drifting apart. I want each of these set up in one place, with one consistent explanation when a machine cannot provide it, so a test only states what it needs.

In this test, ANodeWithNothingBehindItIsNoDevice builds its own ScratchDir and calls a local UnusedMajor(). That function reads /proc/devices up to "Block devices:", collects the taken majors and returns the first free one in 60–63. The test then calls mknod to make a character node named ttyGone0 with that major and minor 0. If anything fails, it skips with a fixed message. Another test file has a copy of UnusedMajor(), comment aside, and uses it the same way. That duplication is the thing to remove.

I'll move this setup into a shared DriverlessNode helper. It owns the node, reports ok(), and explains a refusal through whyNot(), so the skip reason comes from whatever actually failed and not from a catch-all line. The test then only constructs it, skips if it isn't ok, and passes node.path().string() to DeviceClaim::Take. What the test asserts stays the same: fault NoDevice, reason "No such device or address". Once this is done, this file no longer needs sys/sysmacros.h, set or sstream. It still needs fcntl.h, sys/stat.h and the others for its remaining tests. I'll check that ScratchDir is still used elsewhere here before I drop its include. The other file's WrongPath rows change their make signature so they can place a node in the helper's folder. ScratchDir gains a base-directory constructor, which is probably what the helper builds on.

The edge cases stay the same as before: no free major, no permission to mknod, or no scratch dir. Each must still lead to a skip and never to a failure. The test keeps checking that opening a driverless node produces ENXIO, mapped to NoDevice.